During playback, each frame's JPEG is read from disk and decoded only at the moment it is due. On slow media such as network folders or USB drives, this stalls the timed loop and playback stutters. The frames playback will show next should be ready ahead of time so the pace holds. Ready frames that will not be shown after playback stops or ends should be dropped.

Today showFrameFile reads the file synchronously through decodeFrameFile, which reads the path's bytes with an ifstream and calls QImage::loadFromData, all on the GUI thread. Every tick pays the full read and decode cost before brightening and painting, so slow storage shows up directly as uneven playback. I want a prefetcher member in the main window, built over a file-backed source. The source is a seam so slow media can be simulated in tests. showFrameFile takes the frame from the prefetcher's cache by FrameKey (index plus full path). When playing, it queues the next frames starting at index + playbackStep, so they decode while the current one is brightened. The cache has to hold the raw decoded image: brightening works on a copy, and QImage detaches on write.

showFrameFile therefore gains a playing flag. ShowFrame passes playback_.isActive(). The brightness redraw of LastShownFrame passes false, since it should not prefetch. prefetchFrom has to stay inside 1..frameCount and respect the prefetcher's depth. SetButtonState cancels pending work whenever playback is no longer active. Tests should check that a key is served from cache and that cancellation happens on stop. They should also check, with a slow fake source, that the shown frames match the playback step.